The bills window classes still carry the old "Frm" prefix (FrmBill, FrmReceipts, and the day-close form), while the rest of the UI is moving to descriptive names such as MainWindow. The bill editor, receipts and day-close headers and classes should use plain descriptive names so the code reads consistently and is easier to find and maintain.

The bills command registration opens the bill editor, receipts and day close through types named FrmBill and FrmReceipts, pulled in from headers like frmbill.h, frmdayclose.h and frmreceipts.h. OpenBillEditor first looks for an existing editor among the main window's direct children by the object name "frmBill" and calls rereadBill on it, then calls showSingleDialog. I am renaming the classes to BillWindow and ReceiptsWindow, and the headers to billwindow.h, dayclosewindow.h and receiptswindow.h. That matches what is happening elsewhere: FrmMain becomes MainWindow, and FrmReceive becomes ReceiveStockDialog.

I keep the object name string "frmBill" as it is. Tests and findChild lookups match on it, and the bill editor test still asks for "frmBill", so changing it would break the single-instance lookup for no gain. closeDayFor keeps its name. Its header changes, so I still need to check that it is declared in dayclosewindow.h. Every other user of the old names must switch over too, including the bill editor test, which becomes TestBillWindow. The tests should confirm that opening the editor twice still leaves exactly one BillWindow, and that the reopened editor shows rows booked in the meantime.